When a worker is entered partway through a month, the entry checks in the entry editor compare the typed amount against the full contractual base salary. For example, this happens with an admission, a termination or unpaid leave. The check should instead use the salary actually due for that month, so partial months are validated the same way the receipt calculates them.

Today EntryEditor::Add builds an EntryInput for CheckEntryInput and passes m.context.baseSalary as the document's salary. Elsewhere, the salary item for monthly-paid workers is now being prorated by the days of the contract in the month. It is paid on a 30-day month, for admissions, leaving dates and absence. So the raw contractual salary no longer matches what the receipt pays, and the check works from the wrong figure.

I want one source for that month's salary rather than recomputing the proration here. A shared MonthSalary(m) in payroll/receipt/month_salary.h serves that purpose, and the receipt dialog already needs the same call. The EntryInput field keeps its name; its comment says it holds the month's salary. So I include the header and pass MonthSalary(m). Whether CheckEntryInput's comparisons still make sense against a reduced salary probably deserves a look. A test should pin down that an admission mid-month checks against the prorated value, not the full base.